The preview player works out the filter text for the current edits in two separate places, once when showing a still and once when applying the graph to mpv, and both include the fallback to the plain source graph. These copies can drift apart. Both paths should keep producing the same graph text and the same error message.

ApplyGraph and ShowStill both do the same four steps. They fetch CurrentEdits with a message, call ComposePreviewGraph with Layout(), and if that fails they swap the failure into message and compose again with empty edits, so the views still show the source. If one copy changes and the other does not, the still and the mpv graph can disagree, and the comparisons against appliedGraph_ and mpvGraph_ stop meaning the same thing. I am moving that block into one private member that returns the text and fills message by reference. Both callers already keep message for lastError_, so an out-parameter fits better than returning a pair.

ShowStill still needs a failure string for FilterFrame, so it keeps its own local. ApplyGraph's comparison against mpvGraph_ and everything after it stay the same. The header gets the declaration next to CurrentEdits. A test should check two cases: when composing fails, the returned text is the source-only graph and message holds the compose failure; when composing succeeds, message stays whatever CurrentEdits set.